Each test run creates a fresh temporary folder under /tmp for test pictures and never deletes it. Many runs leave many stale directories behind. The folder and everything written into it should be removed automatically when the test process exits.

TestPictureFolder lazily creates a unique directory with mkdtemp using the "/tmp/torvi-graphics-XXXXXX" template. It caches the path in a function-local static and hands it to callers. Nothing ever removes that directory. Every run therefore leaves behind a new directory full of whatever pictures the tests wrote. I want cleanup to happen once per process, exactly when the folder is actually created. So inside the successful mkdtemp branch I register a handler with std::atexit. A fixture teardown would need every test binary to remember it, and this keeps ownership where the folder is made.

The handler calls std::filesystem::remove_all on TestPictureFolder() with an error_code. A failed deletion at exit then never throws or aborts. If mkdtemp fails, nothing is registered, and the folder stays empty as before. One caveat is exit order. The handler reads the static string. That string is constructed before atexit is called, so it should still be alive when the handler runs. A test should pin down that the returned path exists during the run and is gone after the process exits normally.